A few statements in the test files run past the project's line-length limit, so the formatter flags them and they read badly in narrow editors. The lines should be wrapped the way the formatter wants, with no change in what any test checks.

In the MDL test, the check that MmProbeAndLockPages set both MDL_PAGES_LOCKED and MDL_WRITE_OPERATION is one long EXPECT_EQ line. It masks the flags with those two bits and compares them against the same two bits. That line is too long. The same problem shows up in the kernel-streaming, device-control, user-request and device-interface tests. It is only layout. Nothing is wrong with the test logic.

I break the call after its first argument and align the second argument under the first, which is the column-limit style the other wrapped calls follow. I keep the argument order and the bitmask expression as they are, so the assertion still means exactly the same thing. Tests cannot pin down anything new here. The one thing to confirm is that the suite builds and still passes unchanged, and that the formatter reports nothing more for these files.